Formula evaluation over many rows spends too much time in small helper calls that run for every operand and every arithmetic step. Examples are the finite-value check on each float result and reading or storing a slot's number. Make this per-row arithmetic cheaper without changing results or the overflow error it raises.

Today CheckedFloat lives out of line. It tests that the long double is finite and within double's maximum magnitude. On failure it throws FormulaCalcError(FLOAT_OVERFLOW), and otherwise it returns the narrowed double. Every step of every row's arithmetic goes through it, so the call cost adds up. The same holds for TCalcValues::CalcNumber, SetExactNumber and ExactNumber, which are asked for nearly every operand and cell. I will move the check itself into the header as an inline function, so this header now needs cmath and limits. The throw stays out of line in a [[noreturn]] ThrowFloatOverflow, so the exception construction doesn't bloat every call site.

For CalcNumber, I inline only the common path: a slot in range with hasNumber returns its number directly. Everything else falls to a private out-of-line readCalcNumber, which is the old body renamed. SetExactNumber and ExactNumber move into the class as they are. Tests should confirm that infinities, NaN and magnitudes above double's maximum still raise FLOAT_OVERFLOW. They should also confirm that slots without a kept number still read through the text path as before.